When an archive marks its member names as Unicode, as a UTF-8-flagged zip or a 7z does, Chinese names may come out wrong or empty while unpacking, most likely on Windows. Each member should keep its proper name as UTF-8, and an unmarked GBK zip name should stay as its stored bytes. Otherwise files get lost or mislabelled.

Today the unpacker takes a member's name only from `archive_entry_pathname` and falls back to an empty string when that returns null. When the locale cannot hold a Unicode name, libarchive probably gives back no narrow name, so the member gets an empty path and is skipped. Windows has no UTF-8 locale, so there a name its C locale cannot hold comes only as wide text. My plan is to try the narrow name first, then `archive_entry_pathname_w`, and convert that wide text to UTF-8 in the decode code. I will also set a UTF-8 locale for the whole of unpacking. The UTF-16 decoder already has surrogate-pair logic, so I lift that into a shared helper that takes a unit count and an accessor instead of writing it twice.

Where wchar_t is 16 bits, the wide text is UTF-16 and goes through that helper, so a lone surrogate becomes U+FFFD. Where wchar_t is 32 bits, each value is a code point, and anything above 0x10FFFF or inside the surrogate range becomes U+FFFD. This test covers a BMP character and an astral character, the invalid values when wchar_t is 32 bits, and empty input.